On sources that do not clamp to zero themselves, such as plain buffers, the Winograd forward transforms read a tap outside the source at the clamped edge and zero it by multiplying with a 0/1 flag. If that edge element holds an Inf, 0 * Inf gives NaN, and the NaN spreads through the transformed tile. Both the fixed 4x4-to-36 transform and the tiled X forward transform should yield an exact zero for out-of-source taps whatever value sits at the edge. Tests on the generated kernel text should lock this in.

Right now `Winograd4x4To36::GetCode` builds each source read from a read expression plus a suffix from `WinogradMaskFactor`. On axes the source does not clamp to zero, that suffix is `* ucl::Convert<ScalarType>(in_y && in_x)` (or only `in_x`, or only `in_y`). The coordinates are clamped first, so the read returns whatever value is stored at the edge, and the multiply is meant to zero it. That fails when the edge value is Inf or NaN, because multiplying by 0 does not clear those. The fix I want is to choose between the read and a zero: `in_y && in_x ? read : ucl::Init<Type>(0.0f)`.

I'll swap `WinogradMaskFactor` for a helper that wraps the read itself, `WinogradGuardedRead(read, mask_x, mask_y)`. It returns the read unchanged when neither axis needs a mask, and otherwise returns the ternary. Because nothing will emit `ScalarType` any more, `ReplaceWinogradTypes` only needs to substitute `Type`. I could keep the multiply and add an `isfinite` check, but that costs more and still is not an exact select. A ternary maps directly to a select on every backend. The tiled X forward transform probably goes through the same helper, or has its own inline mask that needs the same change, so I have to check its generator. Its reads should come out as `inx0 && iny ? ... : ucl::Init<float4>(0.0f)`. The sibling kernels (conv transposed, depthwise, conv update-const, the Metal SIMD conv, the weights converter) are moving to the same select form too, and softmax already selects its masked lanes, so the style stays consistent across them.

For edge cases: when the source already clamps to zero, the read must stay a plain read with no ternary. That is the `nullptr` branch. When only one axis is masked, the check must name only that flag.

In the tests, I'll move the F32 HWC buffer `OperationDef` into a shared `BufferDef()` helper, since the existing matrices test builds the same definition. The new test uses padding of 1 on every side, so both axes need masking. It asserts that the fixed transform contains `float4 src = in_y && in_x ? args.src_tensor.Read(coord_x, coord_y, S) : ucl::Init<float4>(0.0f);`, and that the tiled transform with n = 6 contains the `src0` select on `xc0, yc, DST_Z`. It also asserts that neither code contains `ucl::Convert<float>(in`, so the multiply form cannot come back.